The type library writer and its model use `interface` as an ordinary name: a member of the coclass implementation record, a writer method and a parameter. The platform's COM-style headers probably define `interface` as a macro, so this code cannot share a translation unit with them. The loader and its tests need both, so the writer and model must build alongside those headers without any change to their output.

Today the writer emits each interface entry of the library by calling a private method named `interface`. It resolves an implemented interface through `reference(int interface)`, and it reads the target of each coclass implementation from `CoclassImpl::interface`. That works in isolation. But the COM headers that `<oleauto.h>` and the runtime's own header pull in very likely turn `interface` into `struct`. Once they are in the same unit, the method declaration, the parameter and the member access stop parsing. I could `#undef interface` around the model and writer. That depends on include order, though, and it would break any later code in the same unit that expects the macro. Renaming is the only fix that holds no matter which headers come first. So the method becomes `write_interface`, the parameter becomes `index`, and the member becomes `iface`. I'll note on the member that it indexes `Module::interfaces`.

The member rename reaches past this file. The compiler that builds coclasses reads and assigns `impl.interface` in its duplicate check, where it sets the index and where it adds entries to the library, so all of those need updating. Any other users still need a look. Behaviour must not change. `reference` still returns the local index for non-builtin interfaces and adds one import per builtin. A test should check that a library compiled after the rename is byte-identical to one compiled before it. Ideally that test should also include the COM headers together with the model header in one unit, so the build itself catches a return of the name.